The print tests check that the nine print commands exist in order and print the right sheets, but not the menu a user actually sees. Nothing confirms the menu's title, that the line-thickness setting comes first, or that each command has the right name and caption. The tests for refused output also only look at the final state. They do not check that the taxpayer window stays closed until the warning message is dismissed, so it could pop up behind the message. Both the menu layout and that ordering should be pinned down.

MenuHoldsTheNineCommandsInOrder already checks the command list and the sheets each command prints, through `perintah[i].lembar`. It never touches the QMenu on form1. I want it to find the child menu named `mnCetak` and assert three things: its title is "Cetak_SSP", the first action is `MenuItem5` with the caption "Pengaturan tebal garis pada cetakan", and the next nine actions match `harap` in both object name and caption. `harap` already pairs each command's name with its caption, so the test reuses it rather than spelling the captions out a second time. I assert at least ten actions before indexing, so a short menu fails cleanly instead of reading out of range. The file needs the QMenu include for this.

ChecksStopEveryOutputBeforeItsDialog currently checks only the end state: the single message, whether form2 is visible, and that form1 is enabled again. That cannot tell whether the taxpayer window appeared before or after the message. Once the call returns, both have happened. The ordering can only be seen while the message is open. The test's DialogCetak derives from ScriptedDialog and already overrides printPreview. I give it a hook, `saatPesan`, that `message` calls before passing the text on to ScriptedDialog::message, so the messages are still recorded as before. Each iteration sets the hook to a lambda that records whether form2 is visible at that moment. The test then expects that flag to stay false, and it still expects form2's final visibility to match `k.jendelaWP`.

One edge case matters. The lambda captures a flag local to the loop body by reference. If the hook outlived that iteration, a later message would write through a dangling reference. So I reset `saatPesan` to empty at the end of each iteration and test it for emptiness before calling. The flag only accumulates with OR, so a case with several messages still reports if the window was visible at any of them. The test also hides form2 at the start of each iteration, so a window left visible by an earlier case cannot produce a false failure.

This covers behaviour the production code probably already has. If the taxpayer window turns out to open before the message is shown, the print path will need reordering so the message comes first, and that still needs a look. The line and text coverage for the sheet layout is being extended alongside this, but that belongs to the sheet tests, not this file.